The UTM code projects a geodetic position to zone, northing and easting, but nothing goes the other way. Callers that hold a UTM coordinate, for example one typed in or stored as UTM, cannot recover the latitude and longitude. Add the inverse for a given zone and hemisphere. Its result must round-trip: projecting it again with the zone kept must give back the same northing and easting to within 0.1 mm.

Today GeodeticToUtm takes signed degrees and produces a zone, northing and easting. With keepZone set to 1 it projects into the zone it is handed. There is no inverse. I could write the textbook inverse series (footpoint latitude and the rest), but that could disagree slightly with whatever series the forward function uses, and the requirement is that the result round-trips. So I invert the forward function numerically. I start from a rough guess: latitude is the northing less the southern false northing (when hemisphere is negative), divided by about 111132.95 m per degree. Longitude is the zone's central meridian, 6·zone − 183, plus the easting offset from FalseEasting divided by 111319.49·cos(latitude). The cosine is clamped at 0.01 so the guess does not blow up near the poles.

From the guess I run Newton steps. The Jacobian comes from forward differences with h = 1e-7 degrees. Each step projects with keepZone 1 into a local copy of the zone, so the zone passed in is never changed. The loop stops once both residuals are under 1e-4 m, after 8 steps, or if the determinant is zero. The header comment should state that contract. Tests should round-trip points in both hemispheres, near the equator, near zone edges and at high latitudes. They should check that a hemisphere-negative northing includes the false northing, and that reprojection lands within 0.1 mm.